When a numeric field's value fails the range check, the message goes straight to the on-screen message path, and the global error level is also changed. Callers such as koltool cannot collect, order or report these messages themselves. The check should hand its messages back to the caller and leave shared state alone.

Today CheckInputValue writes a zero into both form.ErrorLevel and Globals().ErrorLevel. On a bad number it sets both to ErrorStop and calls ShowMsg with mkError. CheckAllInputs simply loops over the numeric items and stops at the first one that fails. Because of this, the caller cannot see the message as data. koltool has to rely on a recorder that hooks ShowMsg, and tests pick up global side effects. ReadDeck, WriteDeck and ChooseAssignFile are already moving to diagnostics, so this check should follow the same pattern. I will take a TDiagnostics& parameter in both functions, report through ReportError with the same message text and the same true flag, and set only form.ErrorLevel.

Every caller has to pass diagnostics. That includes koltool's ApplySet and probably the editor's field-exit handling. Those callers should then show or print the diagnostics, and any code that read Globals().ErrorLevel after a check needs a look. A test should check three things. An out-of-range value gives one error with the ">= … and <= …" text and sets form.ErrorLevel to 100. A valid value adds nothing. The global error level stays untouched.